Token refresh in the API client needs cleanup in two places. The refresh request uses its own network manager, which is destroyed as soon as the refresh coroutine finishes. That can happen while the manager is still delivering the reply's signals, which risks a crash or undefined behaviour. The manager's connection also should not outlive the single refresh call. Separately, requests that get a 401 while a refresh is running are kept waiting through reference-counted heap state that they don't need. The refresh should finish cleanly, and parked requests should still receive the refresh outcome.

Today attemptRefresh creates a local QNetworkAccessManager in the coroutine frame and passes its address to send. When the coroutine returns, that manager is destroyed. The coroutine is most likely resumed from inside the reply's finished signal, which the manager is still emitting. Destroying the emitter during its own emission is the hazard. I will allocate the manager on the heap and hold it in a unique_ptr with a custom deleter. The deleter calls clearConnectionCache and then deleteLater, so destruction waits until control returns to the event loop. Clearing the cache first drops the kept-alive connection, since this manager is used only once. The call to send simply takes refreshNam.get(). I prefer deleteLater over parenting the manager to the client, because parenting would keep one manager alive per refresh for the client's whole lifetime.

For parked requests, execute currently creates a shared_ptr to an optional RefreshOutcome and hands a copy to ParkAwaiter, which stores it in pendingRequests_. finishRefresh presumably fills it in and resumes the handle. The coroutine frame is suspended and stays alive until it is resumed, so the optional can live in that frame and be passed by raw pointer. The struct PendingRequest in the header changes its field to match. I still need to check finishRefresh so that it writes through the pointer before resuming, and never after. One edge case is a parked coroutine being destroyed without resuming. The pointer would then dangle, but the stored handle already dangles in that case, so this change adds no new lifetime assumption. I still want to confirm how cancellation removes entries from pendingRequests_.

Tests should cover three things. Several requests that get a 401 during one refresh must all resume with the correct outcome, whether the refresh succeeded, failed or was refused. Completing a refresh must not crash. After the event loop runs, the refresh manager should be gone.